The merge result type that the loader metadata merge and installer merge paths return lives in the loader module, but it belongs with the install layer it describes. It should move into the install namespace, and every caller, helper and test should refer to it there. The build must keep working, with no change in merge behaviour for Fabric, Quilt or installer-based loaders.

Right now `merge_metadata_profile`, its two explicit instantiations for `loader_json::FabricLoader` and `loader_json::QuiltLoader`, and `merge_installer` all spell the return type as bare `MergeResult`. That name is probably found through the enclosing namespace via the old loader header. Once the header moves under install and the type sits in the `install` namespace, the unqualified name stops resolving. The result is compile errors in the template definition, in its declaration in the header, and in both instantiation lines, which must name a return type that resolves. I could add a using-declaration or alias in the old namespace to hide the move. But that keeps two spellings alive and weakens the point of the move, so I will qualify each use as `install::MergeResult`, the same way `install::Config` is already written.

The header that declares the template also has to include the new install loader header in place of the old one. The test fixtures `MetadataMerge` and `InstallerMergeWorld` declare helper `merge` functions returning the old name, so they change to `mirvane::install::MergeResult`. No logic changes. The existing parameterised Fabric/Quilt merge tests and the installer merge tests should still compile and pass unchanged. That is what needs to hold.